Form1's tests run only on the offscreen platform, and they work the scenario table from the keyboard alone. Nobody checks the window on a real X server. The picture X shows at start can drift from the screenshots in the docs without anyone noticing. Mouse presses and releases as X delivers them are never exercised, including releases outside the window, a button held down, and the right and middle buttons. Bells that reach the server are never counted either. The suite should also run under Xvfb at 100 % and 150 %. There the start picture must match the committed screenshot for its scale, and every scenario must end the same whether typed or clicked.

Today the scenario check lives in a single slot, `keyboard()`. It keeps its helpers as local lambdas: `nameOf` maps a scenario event to a control's object name, and `partOf` decides whether Tab or an arrow key is needed. For each scenario it builds a fresh `Form1`, counts `bell` signals, and types the events. It then assembles a "got" string (frame digits, Lab1 hints, Label2, hint visibility, decimal column, beeps) and compares it against a "want" string built from the table. `initTestCase` just calls `show()`, without waiting for exposure. None of this touches X. The offscreen platform has no pointer, no server-side bell and no real framebuffer to compare against the docs screenshots.

I want the same table driven twice per scenario: typed as now, and on xcb clicked through XTest. To share the logic I am lifting `nameOf`, `partOf`, the typing loop (as `type`), the result string (`shown`) and the expected string (`wanted`) into static members. A new `click` presses the event's button in the middle of the target control. If `childAt` says the middle is covered, as it is on the beam, where a marker lies over it, it moves to x = 5. How the release is placed depends on the event's release mark. '+' keeps the button held and returns it so the next event, or the end of the scenario, releases it. '~' releases beyond the form's right edge, and '^' releases over Label2. Lower slots act on the press, so their release goes elsewhere in the window. Pointer positions go through `mapToGlobal` times `devicePixelRatioF`, because XTest works in device pixels and the 150 % run would otherwise miss.

Clicks go through the server asynchronously, so reading the form right after the last press could race. I am adding a native event filter that recognises a client message of our marker type and records its counter. After the clicks I send a marker to the window and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it comes back. Everything X sent before it has then been handled. The final comparison also uses a QTRY form with a 5000 ms timeout, with " (typed)" or " (clicked)" appended so a failure says which path broke.

Beeps on the typed path stay counted from the `bell` signal. On the clicked path I also connect `bell` to `ringBell`, and I count what the server saw through `bellsRung`. That function probably reports bells since its last call, which is why I read it once after showing the form, before any events.

Moving the typing into a helper costs me the `QVERIFY` calls on a null target and on the 40-step limit. The loop now simply stops at 40 steps, and a target that is never reached shows up as a wrong end state in the comparison. I accept that trade. `initTestCase` now waits for exposure, and a new `startPicture` test grabs the window from the X server at start. It compares the grab with the docs screenshot for its scale, `screenshot.png` at ratio 1 and `screenshot-150.png` otherwise. It first clears the file's colour space and converts both images to RGB32, and it skips when the platform is not xcb.

Other work has to land with this. `x_server.h` needs to provide `openXServer`, `movePointer`, `pressButton`, `sendMarker`, `markerType` and `bellsRung`, and `ringBell` lives in `desktop/bell.h`. The test must link xcb and XTest and define `CTALLIX_DOCS`. The test runner has to launch Xvfb at both scales alongside the existing offscreen, QT_SCALE_FACTOR=2 and DejaVu-only runs. The tests pin down that every scenario ends identically whether typed or clicked, that server bells match the table, and that the start picture matches pixel for pixel.